The sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and tiny functions are spread over several lines. Running the formatter over everything should change nothing, so that real changes don't carry noise. In this test, though, the hand-laid table of terminal-answer cases should keep its layout.

In this test, the answer-scan loop calls answer_scan_feed with the scan, the read cast to bytes, its size and the out buffer all on one line, which runs past the column limit. The formatter would wrap it after the assignment and indent the call. The larger question is the cases table. Each entry packs a description, the reads, the expected keys and a sync_output value onto one line, and the rows are easier to compare as written. If clang-format reflowed the braces, the table would be much harder to read.

I could reshape the table so it survives formatting, but I would rather fence it with clang-format off and on comments around the array and leave the rows as they are. I'll only fix the long call. Behaviour does not change, and the test must still check keys against c.keys for every case. Other files need the same pass: comment alignment, one-line short functions, and wrapped long conditions and calls. A clean rerun of the formatter should confirm the job is done.